The boot tests check console RAM through bare 24-bit addresses such as 0xFFB002, 0xFFFB22 and 0xFFC000. A reader has to remember what each one holds, and the game mode, step and option slots are written out again in several other test files. I want the boot tests to name the game variables they check, using the same shared names as the other game tests, and to include the same routine header those tests now include. Every assertion must stay the same, and so must every value it checks. Reading a test should show which game state it pins down without looking up the memory layout.

The boot tests currently assert against literal work-RAM addresses. The cold-start test expects 9 at 0xFFB002, 0 at 0xFFB004 and 1 at 0xFFFB22. It expects a zero byte at 0xFFFB1E, a zero long at 0xFFC000 and 0x10 at 0xFFB07B. The warm-reset test expects 8 at 0xFFB002, the 0x5A fill kept at 0xFFFB22, and a long at 0xFFFB00 to survive. The checksum tests only look at 0xFFB002. The file also includes game/frame/frame_routines.h for its routine declarations.

The problem is readability and consistency, not behaviour. The same addresses come up in the game-setup, RAM-reset and options tests. Each of those is moving to named constants in the ram namespace from game/common/ram_map.h, and each now includes game_routines.h. If the boot tests keep their raw numbers, a reader has to map 0xFFB002 to the game mode by hand. If the RAM layout is relabelled later, this file would be left behind. So I am changing the include to game_routines.h, adding the ram map header, and swapping the literals for names. That gives ram::game_mode, ram::game_mode_step, ram::difficulty_option, ram::demo_own_available, ram::object_table, ram::button_layout and ram::top_score. Each name must resolve to exactly the address it replaces, or an assertion will quietly point at different memory.

I could add file-local constants here instead. That would repeat the layout in yet another place, which is the very problem I am fixing, so the shared map is the better choice. I am also not naming every literal. 0xFFFB1C stays raw because I have no agreed name for it. 0xFFFFFC, 0xFFFAFC and 0xFFAFFC are boundary probes: the top of cleared work RAM, the long just below the part of high RAM that survives reset, and the long just below game RAM. They mark the edges of a region, not variables. Giving them variable names would be misleading, so they keep their numeric form.

Access width needs care. demo_own_available is read with ram8, button_layout with ram8, and top_score with ram32. The ram32 read at top_score covers only the top score itself, though its message says score, lives and options survive. So each name means a start address, and the accessor still decides the width. The constants have to hold full 24-bit addresses like 0xFFB002, because ram16 and ram32 are called with those today. A short offset would not work.

Nothing else in the test logic should move. The fake device setup stays as it is, and so do the Z80 RAM checks, the I/O control loop, the red-background checks and the ROM word writes for the checksum. The check that no access to 0xC00011 happens on warm reset also stays the same. The include swap needs checking too. If game_routines.h does not declare boot and the other entry points this file uses, the file will not compile. The other test files that move to it are a good sign, but I still need to confirm that.

The test for this is the existing tests themselves. Every expectation should pass exactly as before: mode 9 with step 0 and option 1 on a cold start, mode 8 with the high RAM kept on reset, and mode 0 after a checksum failure. If any name points to the wrong address, one of these tests should fail. The cold-start test is the strongest check, because it compares against values that differ from the fill pattern.